The simulated serial line's blocking waits are not pinned down by the timing tests. The reply test only calls waitForReadable once five reply bytes are already waiting, so it proves nothing about when a reader actually wakes. Nothing checks how much a write accepts when the transmitter is full, or when a blocked writer wakes. Programs that poll the simulated module depend on these waits behaving like a real port, so the tests should fix that behaviour against the simulated clock.

The timing tests drive a Bench at 9600 baud, where one byte takes 1,041,666 ns on its clock. bytesArriveAtTheBaudRate checks that a write of 20 bytes is accepted. repliesComeBackAtTheBaudRate sends an 11-byte request and moves the clock to 5 reply bytes back. Only then does it call waitForReadable(50), which succeeds at once, so the wait is never really exercised.

I want to pin down two things. First, the transmitter. A 90-byte write should take only the 64 bytes the transmitter has room for. A further one-byte write should then return 0. A blocked writer should wake when half the transmitter has drained, not after every byte. So waitForWritable(100) should return true with the clock at exactly 32 byte times. After that, the remaining 26 bytes should fit. Waking on half the buffer keeps a waiting writer from spinning once per byte, and 32 byte times is a value I can state exactly.

Second, the reader. I move the waitForReadable call to right after the 11 request bytes are out and nothing is waiting yet. It should return true at 12 byte times, one byte after the request's last byte. Once the 15 reply bytes are read, waitForReadable(30) should return false, because no more data comes. These checks compare exact nanosecond values on the simulated clock, so the line's wait code probably has to advance the clock to the precise event and no further. I still need to check that it does this rather than stepping in coarse ticks. I also need to check that the 64-byte room is what the line really models.